Input boxes today always open in the middle of the screen, so the caller has no say in where they appear. The archive window's prompts should open near the top left of the screen as they are meant to, with the Find File prompt a little lower. Scripted tests should also be able to check where each box was asked to open.

The Ui interface's inputBox takes only a prompt, a title and default text, so every input box ends up centred. The frmNewZip callers (the multi-part size, the save path confirmation, Find and Find Files) need to say where each box goes. Those places are naturally in twips, 15 to a pixel, measured from the screen's top left corner. I'll add an optional place in twips as a trailing parameter defaulting to std::nullopt. Existing callers then compile unchanged and keep the centred box. An optional QPoint says "no place" more plainly than a sentinel point would, and it is also why the header needs QPoint and optional.

Every implementation has to follow. QtUi converts the twips to pixels on the dialog's screen, falling back to the primary screen, and moves the dialog there before showing it. ScriptedUi records the place in its dialog log, so its aggregate initialisers gain a field. A test should check that the Find prompt records one place and the Find Files pattern prompt records the other, and that a box with no place records none.